The reader's "stopped at text" outcome and the scanner's matching reason are both called NotANumber, which reads like the floating-point NaN value. A file containing the word "nan" therefore reports NotANumber while holding no NaN. The names should plainly say "non-numeric text".

When the reference scanner in checkReading returns a reason other than ScanReason::Ok, the expected end is set to ReadEnd::NotANumber. The expected textLine is then the line of the failing position, or 0 for any other end. Both ReadEnd and ScanReason use the same NotANumber name for "text where a number was due". Next to doubles, and next to test cases like "nan word" and "inf word", a reader takes it to mean an IEEE NaN.

I am renaming the enumerator in both enums to NonNumericText. I am not adding an alias, because leaving two names for one outcome keeps the confusion. This is a pure rename. The semantics, the textLine rule and the console warning wording "holds text that is not a number" stay as they are. Every user has to follow: the reader's endAtText, the warning switch, the reference scanner, the header comments and the tests. The existing test tables should pass unchanged apart from the names. I should also search for any other uses of the old names.